Code that holds this scripted UI implementation by its own concrete type cannot use the short call forms that work through the base interface, such as calling LICZNIK, LICZNIK_NEW, VQX_EDTSTR or VQXDIRSELECT with trailing arguments omitted. Every argument has to be spelled out. The calls should accept the same omissions whatever the static type used.

The overrides of LICZNIK_CREATE, LICZNIK_NEW, LICZNIK, VQX_EDTSTR and VQXDIRSELECT are currently declared with no default arguments at all. In C++, default arguments on a virtual function are chosen by the static type at the call site, not by the object's dynamic type. So a call like LICZNIK() made on a variable of this class fails to compile, even if the interface probably offers defaults. Code that drives this class directly, most likely tests that queue responses via take(), therefore has to pass the caption, the optional count, the validator, the owner and the destroy flag explicitly.

I will give the overrides the same defaults: an empty caption, std::nullopt for the count and start directory, an empty Validator, nullptr for owner, and true for destroy. Forcing every caller to go through a base reference would be clumsier. Dropping the defaults everywhere would break existing short calls. The risk is mismatch. If these values differ from the base declarations, the same call would behave differently depending on the static type. I still need to check each base signature and copy its defaults exactly. A test should call each method on the concrete type with the trailing arguments omitted, and confirm it behaves the same as the equivalent call through the interface.